The test helpers that check which exact preset the branch-and-cut mode picks are copied out in full. Both presetSeparateflow and presetDualAscent save the global params, set one option, load an instance from text, compute components, terminals and metrics, run modePlainBnC, read back one field and restore params. The two copies can drift apart, and every new preset check would need a third. Each check should stay a one-liner on top of a single shared routine.

Today presetSeparateflow sets params.mipSeparateflow and reads it back. presetDualAscent does the same steps with params.presetsIncidence in and params.mipDa out. Besides the file name, only the option set beforehand and the field read afterwards differ; the rest is duplicated. That includes saving and restoring the whole ProgramOptions::Parameters, which keeps one test's preset choice from leaking into the next. Each helper also passes its own file name to STPLoader::readFile ("cube.stp" and "ring.stp"). The name is probably only a label, so one neutral name such as "preset.stp" should be enough, but I want to confirm the loader doesn't branch on it.

I'll write one function template that takes the instance text, a configure callable run before loading, and a chosen callable that reads the result. It uses auto return so one path serves the int and the bool cases. A plain function taking a pointer to a member would also work for the read-back side, but not when the setting side touches a different field than the one read, as in the dual-ascent case. Two lambdas handle both sides cleanly. The restore of params has to come after chosen() runs, so the value is captured before the reset. The two helpers sit in separate anonymous namespaces, and the template must be visible where presetDualAscent is defined, which is worth checking. The existing tests that call these helpers should pass unchanged, since behaviour stays the same.